Static labels in dialog templates show their "&" characters literally. A label such as "&From" appears with the ampersand visible, and "A && B" appears with both ampersands. Pressing Alt plus the marked letter does nothing. On the native window system, that letter is underlined and moves the focus to the next control in tab order that can take it, and "&&" shows as a single "&". Labels should behave the same way here, so that keyboard users can reach fields through their labels. Labels marked with the no-prefix style must keep their text exactly as written.

Right now MakeControl builds a kStatic control as a QLabel with a plain-text format and sets the template text unchanged. The comment there says mnemonics belong to buttons. So a label with "&From" shows the ampersand, has no underline, and Alt+F does nothing. Build creates each control, sets its geometry and enabled state, shows it, and then forgets it. Nothing connects a label to the control after it. A QLabel needs a buddy before its "&" turns into a mnemonic, and at the moment MakeControl makes each control without the others.

The buddy can only be known once all controls exist, so I'll handle it in Build instead of MakeControl. As Build makes controls, I'll keep them in a vector indexed like m_tmpl.controls. After the loop I'll walk the template again. For each kStatic control that lacks kStyleNoPrefix, really is a QLabel, and has a real mnemonic, I'll look forward in template order for the first control whose kind takes focus. Statics, icons and lines are skipped, which matches how a window-system dialog moves focus past non-tabstop statics. I could use Qt's focus chain instead, but template order is what Build already documents as the tab order, and it makes the result predictable for a test.

There are a few edge cases. HasMnemonic must ignore doubled "&&", so "Tom && Jerry" alone does not count. It also has to scan in pairs, so that "&&&X" still finds the mnemonic. When no later control takes focus, Qt would show the raw "&", so I'll strip the marks myself: "&&" becomes "&" and a single "&" disappears, including a trailing one. kStyleNoPrefix labels keep their text and get no buddy. I'll size the vector's reserve with std::max(0, controlCount) so a bad count can't turn into a huge size_t. This needs <vector> and <algorithm>. The comment in MakeControl should change to say Build handles the "&", and the header comment on Build should describe the mnemonic rule.

I'm assuming a plain-text QLabel still handles "&" shortcuts once it has a buddy. I believe it does, because Qt treats the buddy shortcut separately from rich text, but the test will confirm it.

The test should build a small template. It starts with "&From", then a kLine, then an edit, and checks that the label's buddy is that edit, which shows the line was skipped. With focus on another edit, Alt+F should move focus to the first edit. A kStyleNoPrefix label reading "Tom && &Jerry" should have no buddy, keep its exact text, and Alt+J should leave the focus where it was. A final "A && &B" label with nothing after it should have no buddy and show "A & B".